The command-line renderer has two silent gaps. Writing an editor snapshot succeeds without printing anything, so the user gets no confirmation of what was written or where. A 24-bit render whose peak goes past full scale is clipped in the file without any notice. The tool should confirm a snapshot write unless quiet output is requested. It should also warn about clipping and suggest a remedy.

In Run, the snapshot branch returns straight from the WriteEditorSnapshot check. On success it exits with 0 and prints nothing, which is unlike the render path, where a summary line follows the write. I'll split that return so failures still go through Fail(error), and on success print a short line naming opt.snapshotPath, unless opt.quiet is set. The render summary probably already respects the same quiet flag, so the two stay consistent.

The render summary reports the peak through Decibels(stats.peak) but never says the file was clipped. The 24-bit integer output can't hold values above 1.0, while float output can. So the warning fires only when !opt.floatSamples and stats.peak > 1.0. A peak of exactly 1.0 does not warn. The message points the user to the master level (parameter 65) or --float. I'm placing it beside the existing NaN warning in the same branch.

Tests should check three things: the snapshot confirmation appears and is suppressed in quiet mode; the clipping warning appears for an over-scale 24-bit render; and it does not appear for a --float render.